On the MFD, the left column of button labels reads across only on weapon pages. On every other page those labels are drawn down the side and centred on their button's point at the screen's left edge. That makes them awkward to read and inconsistent with the weapon pages. I want the left column's labels to read across on every page and to start at their button's point, left-aligned from the edge. The right column should keep its current behaviour: across and right-aligned on weapon pages except for its fifth label, and down the side elsewhere.

The placement test for single labels currently expects every label, left column included, to be centred on its point. Buttons 0 and 4 are expected centred at x 8, and the side-label test expects the left labels to run across only when the weapon flag is 1. On other pages a left label is tall and narrow, sitting centred on x 8. That is the layout the maintainer finds hard to read. Across text centred there would run off the left edge, so switching the left column to across text also means anchoring it at its start rather than its middle.

I keep the rule narrow: the left column always reads across and always begins at its point. The right column is left exactly as it is, across only when the page is a weapon page and the label is one of the first five. An alternative the existing weapon-page branch suggests is widening that branch to cover both columns on every page. That would also force the right column across everywhere, which is not wanted, so the left column gets its own unconditional treatment. The drawing code in mfd_DrawButtonLabels probably needs that split. I should check how it currently picks orientation and alignment per column.

There are a few edge cases. The fifth right label must stay vertical even on weapon pages, and the assertions for it do not change. Button 15, the fixed bottom-right one, must still draw nothing. A title id of -1 or a missing text must still give no label. The top and bottom rows stay centred on their points, so only the left column's horizontal anchor moves.

In the single-button test, each case gains a flag saying whether the label starts at its point. Only buttons 0 and 4 set it. For those the check compares the lit box's left edge with x 8, and for all others it compares the box's centre as before. The vertical checks stay centred for every button.

In the side-label test, which I rename to say the left labels read across and the right ones do so on weapon pages, I require the left box to be wider than tall for both weapon values. Its left edge must sit near 8 on every page. The right-column expectations stay the same, with the right edge near 247 whenever it reads across. Those assertions pin down exactly the wanted layout without loosening anything about the right column.